The command-line renderer cannot apply Match Level, the plug-in's loudness compensation. Offline renders therefore sound louder or quieter than what a user hears in the plug-in with Match Level on. I want an option to render with that compensation applied, and I want it to report the gain it used.

In this file, parseArguments reads flags such as --raw and --bits into RenderOptions. After rendering, runRender prints the latency unless the run is quiet. No flag asks for Match Level today. I'll add "--match-level" next to "--raw", setting o.matchLevel. The actual work belongs in renderFile: it measures the setting with LevelMatch before the first block and applies the gain to the signal path. That way the whole file carries the compensation from the start, rather than catching up as it would in live use. renderFile stores the decibels in Rendered::matchDecibels, an optional that stays empty without the flag.

Here I only need to report it. Inside the same not-quiet block as the latency line, I print "match level: X dB" with one decimal, and only when the optional holds a value. Quiet runs stay silent. A test should pin down four things: the flag parses, the line appears only when the flag is given, quiet mode suppresses it, and the printed value matches the gain the render actually applied.